Key codes and modifier masks are carried as 16-bit integers through the keyboard handling: the key-down and key-up handlers, the last-held-key record, the table lookup, and the face-resting code. Plain int is wanted for all of them, so that the types match one another and callers no longer have to narrow their values to 16 bits.

Today KeyTableFor and LookUpKey take std::int16_t for the modifier mask and the key code. The handler that feeds them, Form_KeyDown, uses the same type, as do Form_KeyUp, LastKeyDown_ and RestForReleasedKey. The lookup range-checks the code against row.first and row.last. It then builds the result value as row.value + (code - row.first) and casts that back to std::int16_t. Key values arrive as int in ordinary C++ code, so every caller has to narrow them at the boundary.

I plan to change all of these signatures to int together. Changing only some of them would bring back narrowing between the handler and the lookup. The cast in KeyResult stays as it is, because that field is probably still 16-bit; I still need to confirm that. With int the bounds and Ctrl-mask comparisons still mean the same thing. The two headers that no longer use fixed-width types can drop <cstdint>. A test should check that key codes at both ends of each table range still map to the right action and value. It should also check that a code with the Ctrl bit set picks CtrlKeys.